A single divide run works out the piece set's name and folder again at each step: the name-length check, the division itself and the copy and self batch files each build their own folder and namer. Nothing guarantees these steps agree, and folders get opened repeatedly. Error messages also take their reason from whatever a file handle last recorded, which may not come from the call that failed. A run should settle its pieces' names and folders once and share them across every step. Each failure report should carry the reason from the exact operation that failed.

Right now `DivisionNamesFit` calls `PiecesOfRun(options)` and checks each element with `path::Place::WouldFit(set.folder, …)`. `DivideFile` calls `PiecesOfRun` again, builds its own `path::Place` and `PieceNamer`, and then hands plain options to `WriteCopyBatch` and `WriteSelfBatch`. Those build a third set, and the batch code lazily opens yet another `Place` for the destination. The verify path repeats the same pattern. Each step resolves the folder independently. So the folder the batch is written beside is not tied by construction to the folder the pieces went into, and every step pays for opening it again.

I'll have the run own these objects once, in a `RunFiles`. `DivideFile` gets an overload taking `RunFiles&` and takes its `PieceNamer` and `Place` by reference from `runFiles.Names()`. It passes `runFiles` on to both batch writers. `DivisionNamesFit` takes the already computed `PieceSetName` and asks `set.Fits(element)`. I keep the old `DivideFile(options, state, destinationReady)` as a thin wrapper that constructs a `RunFiles` and forwards, so callers I haven't converted yet keep working. The other option is to keep recomputing and compare the results, which only adds checks that can disagree. Sharing one instance removes the question.

The second problem is how failures are reported. The code reads `piece.LastFailure()`, `source.LastFailure()` and `to.LastFailure()` after a call has already returned a bare enum or bool. `source.LastFailure()` after a short read depends on the handle still holding that read's error. `FileOpenFailed` after `OpenToWrite` depends on the target handle having recorded the open error rather than something from the question it may have asked. I'll make the results carry their reason:
- `OpenToWrite` returns a `WriteOpened` with `result` and `failure`.
- `ChunkCopier::CopyPiece` returns a `Copied` with `outcome` and `failure`.
- `ForgetReadAhead`, `EndHere` and `FileHandle::Open` return a `path::Done` that tests false and holds its `failure`.
- `PendingFile::Create` returns a `Creation`, and `ReportNotCreated` takes it.

Each of these reports then uses the failure of the call it describes, though a refused hash still reports `checksum.LastFailure()`. `FileHandle`s also stop being constructed with `&place.Handle()`, since the place now travels with the open call.

The removal of an older set's pieces and of an old piece 1 (`RemoveOlderPieces`, `RemoveOldFirstPiece`) moves out of this file's anonymous namespace into its own header. Their behaviour stays as it is: one question, /Y skipping it, and in-use files kept. `PrepareFirstPiece` still calls `RemoveOldFirstPiece` before creating the pending piece. When a run stops, the checksum file it wrote is removed through `place.Remove` instead of the raw platform call. The result is deliberately ignored, with a note: a checksum file left behind lists a set without its piece 1, which a join refuses. It is therefore worth trying to remove it, but not worth failing over.

Other code has to follow. The join code uses `WriteOpened` and `Place` methods like `IdentityOf` and `FreeSpace` instead of raw handles. The batch `BatchRun` holds references into `RunFiles` and takes `BatchFolder()` from `files.Destination()`. `VerifyPieces` takes `RunFiles&`. The work buffer header moves under `path/`. I still need to check every caller of `DivisionNamesFit` and the batch writers so they pass the set and `RunFiles` from the same run. I also need to check that `Destination()` is not resolved before `destinationReady` has had a chance to create a missing folder.

Tests should pin down a few things:
- A failed open, short read or short write reports the reason from that operation, not a stale one.
- Batch files land in the same destination folder the run resolved, including one created during the run.
- A stopped division removes the checksum file it had written, discards pending piece 1 and prints that piece 1 was not written.
- The name-fit check still rejects a stem whose piece 1 temporary name would not fit.